When an export finds and puts right files left by an earlier export that was stopped half-way, the export window still shows only the plain success message. The user is never told what was recovered or where the older files are, so the window should show that message too.

In exportClick, the field-package branch copies ok, error and written from its result into w. The other branch takes its WriteResult from writeSurvey. After that, the success text lists the output, the per-layer feature counts and any .qgz project. The writers now fill a note with what recovering an earlier interrupted export found. The command-line tools print that note to stderr. The window drops it, because the field-package branch never copies it across and the text never uses it. So I copy f.note into w.note as well. When the note is not empty, I add it on its own line after the layer counts and before the project line.

When the export fails, the writers already put the note at the front of error, so the failure path needs nothing more. A test should check two things. After a recovered run, the shown text should contain the note. After a clean run, with an empty note, there should be no extra line.